The start benchmark times only the in-process start of the program's windows. It does not show how long a whole new process takes from launch until its window first paints. It also gives nothing to compare that against, such as a bare Qt window, and it does not say how much of the gap comes from loading libcurl and the libraries it links at start. We want those cold-start wall times measured side by side and reported with the other start figures. That would tell us whether start-up cost is ours or just Qt and library loading.

Today measureStart collects repeated in-process start times into figures.later and takes programRssAfterStart, then returns. No separate process is ever timed. So the real cost a user sees, which includes exec, dynamic linking and Qt platform setup, never shows up. I want a small helper that launches a program that exits on its own once its window is first painted, and times its wall clock. The helper runs it with QT_QPA_PLATFORM=offscreen so no display is needed. It waits up to 60 seconds and calls fail if the run times out or exits nonzero. It can optionally set LD_PRELOAD.

I plan three runs per round, alternating: START_PROBE, BARE_WINDOW, and BARE_WINDOW with libcurl preloaded. Alternating spreads drift, such as CPU frequency or other load, across all three series evenly, where running each series in a block would not. I drop the first round so the file cache is warm for every binary. For the curl path, I take the address of curl_easy_init and ask dladdr which shared object it came from. Preloading that file brings in curl's dependencies the same way the program would. That seems better than hard-coding a library path. If dladdr fails, dli_fname stays null, and the preload string comes out empty, so that run is just a second bare sample; it is probably worth a guard. I use 6 rounds in quick mode and 16 otherwise.

StartFigures needs new program, bare and bareWithCurl fields. START_PROBE and BARE_WINDOW must be defined by the build, and the report must print the new figures. A check should confirm the three series have one sample fewer than the round count and that a failed probe aborts.